The Expert view surface gets its section frames and the names beside its controls from the drawing code, which keeps its own copies of where the value boxes and controls stand. Nothing ties the painted names to the real window, so a control can end up with no name, a name too long for its space, or a name that runs into a box, another control, a section's title band or another name. Every value box and control, plus the pitch wheel, mod wheel and foot pedal, should have exactly one readable name placed near it, and it should be possible to check this against the real window.

Today the surface painter has its own tables of value-box and control rectangles, parameter index then left, top, width and height, and probably draws its section frames and captions from coordinates kept alongside them. The layout module the window builds from already has the headers table and the fixed rectangles, but it says nothing about the framed sections or the captions. So the painted picture and the live widgets are two separate descriptions of one screen. Nothing checks that they agree, and a caption can quietly drift onto a box or lose its text.

I want the layout module to own that description. I'll give it a section table: a rectangle, a title that is "" when there is none, and a band inset. There will be a TitleBand helper. It places the title band 2 pixels below the section's top, 14 high, running from the inset to 4 short of the right edge, and it returns a zero rectangle for untitled sections such as the two lower strips. Next to it goes a caption table. Each entry holds the one or two parameters it names, optional override text, the line's rectangle, a legend flag, and a pixel size that defaults to kCaptionPixelSize. The painter and the test then read the same data, and the painter no longer needs its private box and control copies. It can just pull in the layout header.

For the text I don't want to copy parameter names into the table, because they would drift from the parameter definitions. When the text is nullptr, CaptionText falls back to Module_New_Module::ParamDefinition(names[0]).Caption and returns an empty string if that is null. That means the layout source now includes the module header, and the layout header needs string. Override text covers the cases the parameter table can't. The direction and amount boxes of pot mapping and the touch surface get "dir" and "amt" at kSubCaptionPixelSize. The pitch-bend up and down amounts, 102 and 103, share one line, "Ptcb Up / Dn Amt". The wheels and pedal have no parameter, so they get negative ids (kPitchWheel, kModWheel, kFootPedal) and their own text.

Placement has to work around crowded spots. Most captions sit centred over their box. In the mixer, the switches' names go over the switches. Pot mapping's and the touch surface's direction and amount names go under the pair. The four oscillator switches under the legend are marked legend so they are drawn bold by the legend rather than on the surface. A few lines are only 8 or 9 high where space is tight. The test will need to skip box 73, which lies outside the window, and it will need to treat a box and the control of the same parameter as one named thing.

The test should open the settled window and collect every shown value box from Boxes.ParVL, every control in ParC, the other visible direct children of the surface, the wheel, mod and pedal widgets, and every titled section's band. It should assert there are 103 plus 3 named things. Then, for each caption, it should check that the text is non-empty and fits its line in DejaVu Sans at the caption's pixel size (bold for legend entries), with the baseline one pixel above the bottom. It should also check that every named thing is covered by exactly one caption near it, and that no caption touches a box, a control, a band or another caption.

Sections still needs checking against the frames the painter draws now, so that moving them into the layout module doesn't shift a pixel. The LFO section's larger inset of 26 is taken as it stands. I'll also confirm that no other code still refers to the painter's old tables.